The hbc2 benchmarks cover folded brightness, folded saturation with brightness, and chained stages, but not saturation on its own. Saturation alone is never folded into tables and runs through its own arithmetic path. This is the strong-colour page of the driver, a common real setting. Please add a benchmark for saturation alone so its speed is measured next to the other cases.

The benchmark file has one function per settings case. Each builds an Hbc2 with saturation, a middle value, brightness, another value and a last argument, and runs it through side_by_side with 3. The existing cases are folded brightness Hbc2(0, 0, 10, 0, 8), folded saturation plus brightness Hbc2(-15, 0, 10, 0, 8), chained brightness, and three chained stages. In the library, unmasked lines of folded objects, and also of objects with saturation alone, go through folded_line. Its Tables template flag lets the saturation-only case store the planar arithmetic results directly, with no lookup. The tests now expect compose to be false when saturation is the only setting, so that path differs from every case benchmarked today and has no timing of its own.

I am adding BM_hbc2_saturation with Hbc2(-15, 0, 0, 0, 12), which has saturation on and brightness off. I am registering it the same way as its neighbours: Arg(0) and Arg(1), manual time, kIterations. Placing it after the folded cases keeps the report in a sensible order. The meaning of the last constructor argument probably needs a check in the Hbc2 struct. I am reusing the -15 saturation from the folded case so the two runs compare directly. A short comment will note that saturation alone is never folded.